Labels can now hold barcodes and images, and files containing them are saved in format version 3. Print mode must keep refusing files from a newer tagforge with "needs a more recent version of tagforge", and its test must check that against a genuinely unsupported version.

The refusesUnreadableLabel data in TestPrintMode has a "newer format" row. It builds a label file from a fixed header whose version field is 3 and expects the message "needs a more recent version of tagforge". With barcode and image items, version 3 becomes a format the reader accepts. The TestLabelFile refusal row already moves from header(3) to header(4) for the same reason. Once the reader accepts version 3, this row would no longer test a refusal. Print mode would probably report the file as damaged or try to load it, and the row would fail for the wrong reason.

The fix is to raise the fixture's version to 4, the first version still past what the reader supports. I keep the magic bytes and the expected message exactly as they are. I do not turn the expected text into something looser, because the row exists to pin that exact message. The "damaged file" row uses version 2 and is unaffected. Print mode probably shares the version check with the window. If the supported maximum moves again, both fixtures will need the same bump.